After writing the parts list or specification, the program only opens the file(s). There is no lasting mention in the window of what was written or where. If the open fails, a modal warning pops up. Users want the status bar to name the documents just written and offer to open them and their folder. Any later status line should replace that notice.

Separately, the exit prompt «Cохранить схему при выходе?» begins with a Latin "C" rather than a Cyrillic one. That makes it an odd string to search for and to match in tests. It should be plain Cyrillic.

Right now tellStatus only calls statusBar_->showMessage, and statusText returns statusBar_->currentMessage(). The document code is moving to a notice widget that lives inside the status bar as a normal child added with addWidget, documentNotice_. So this file has to keep the two in step. The notice probably also needs to go away when a status line is cleared, so I add clearStatus. Otherwise a stale "written" notice survives a schematic switch.

When any new line is told, tellStatus hides the notice first, so a new message always wins. statusText must still report what the user sees. If the message is empty and the notice is visible, it returns the notice's text; otherwise it returns the message. I use !isHidden() rather than isVisible(), so the answer does not depend on whether the window itself is shown. That matters in tests run without a visible window. announceDocuments clears the message before showing the notice, so the two never compete.

The exit question in confirmLeave gets a Cyrillic С. I drop the comment defending the Latin letter, since it no longer applies.

Tests should check that:
- after a document is announced, statusText returns the notice text;
- a following tellStatus replaces it;
- clearStatus leaves statusText empty;
- the exit prompt text matches the all-Cyrillic string exactly.

The include order is also tidied so WorkWithSCH.h sorts after Editor.h.